When a flood of parameter, sequencer-step or main-parameter changes fills the outgoing send queue, the changes the queue refuses are simply lost. The instrument can then end up holding a value that the plugin's record has already moved past, with nothing to correct it. After the queue has room again, the last value of every refused change should reach the instrument, in order before newer changes. The concurrency test should also confirm that the last value sent for a parameter matches the record.

Today each change goes to the port through a small helper that builds the nine-byte nibble sysex and calls `sendSysex`, ignoring whatever it returns. When the queue is full the message is dropped without a trace. The audio-and-message-thread concurrency test floods changes and then checks that the last message sent for parameter 21 carries `editByte(21)`. That check only holds if the final change happened to fit in the queue.

I'll make the helper return the send result. On `queueFull` I'll store the refused value per slot, as value + 1 so that 0 means nothing pending, in one table covering parameters, then steps, then main parameters, and raise a flag. Keeping only the last value per slot is what I want. A stale intermediate value is worthless, and the table has a fixed size, so it can't overflow the way a second queue could. Blocking the sender until there is room is out of the question, because these calls can come from the audio thread.

The retry runs from the message thread's pump in `deliverPendingWakes`, and also at the start of every new change, so older refusals keep their place ahead of it. If a retry is refused again, I put the value back only when no newer refusal has landed in that slot in the meantime, using a compare-exchange, re-raise the flag, and stop for this round. A successful newer send clears the slot's older refusal. In the concurrency test, after `waitUntilSent`, I need to run the pump and wait again, because refused changes only go out on the pump or with a later change. A separate fixture test should stall the cable, overflow the queue, and then check the last value of every parameter and step on the cable.